Every request for a listener's board page builds the whole page while holding the board's lock. Page requests therefore run one at a time, and a new post has to wait until any page being built is finished. On a busy board this makes pages slow and posting stall. I want listener pages to be built outside that lock, so several can be written at once and posting is not held up. The HTML a listener gets must stay exactly the same. Owner views and single owner post blocks must look as they do today.

Today every page builder in this file takes a `TemplateCache&`. Each one asks the cache for a section when it needs it: `text(Section::Head)`, `Each`, `Form`, `Foot`, plus `base()`. `Board::State::boardPage` takes the lock and then calls `listenerPage(templates, log, request.query, rules.showId, prefill)` while still holding it. So the cache, the log and the rules are all read during the full build: splitting every line, rendering every `postBlock` in the window, and building the form and footer. The `Board` methods for the owner view do the same.

The lock cannot simply be released early, because the builders reach back into the live cache the whole time. The cache is passed by non-const reference, so its accessors probably aren't meant to be used from several threads at once. I still need to check whether a design switch can change what they return. Making `TemplateCache` thread-safe by itself would not fix this. The log and `showId` would still be shared, and one page could mix sections from two designs. A simpler approach is to take a copy of everything the page needs while holding the lock, then let the rendering work only on that copy.

So I'll add a small value struct that holds the four template strings and the design folder. I'll also add a function that fills it from the cache, to be called under the lock. All four builders and the helpers `headOf` and `formAndFooter` will take that struct by const reference and read fields instead of calling the cache. In `boardPage` I'll copy three things inside a short scope: the templates, `showId`, and the log as a fresh `QStringList` built from its iterators rather than a shared copy. Posts added afterwards then never touch what the page reads, and the page is written after the scope ends. `Board::lines()` will return the same kind of separate list.

The owner paths, `ownerPage` and `ownerPostBlock`, will keep their lock. They will just take the snapshot and pass it along, so both calls in `ownerPage` use the same templates. The edge cases should behave as before. With an empty log there is still only the form and footer. The head still takes its count from `lines.size()` of the list it was given, which is now the copy, so it matches the posts shown. Lines with too few fields are still skipped. The query window is still computed from the same line count. The header declarations and their comments have to change to the new parameter type. Any other callers of these builders, which I still need to look for, will have to take a snapshot first.

A test should pin down that for a fixed log, query, templates and prefill, the listener page and the owner frame and blocks are byte-for-byte the same as before. It should also build a page and then append to the board's log, checking that the finished page and an earlier `lines()` result do not include the new post. If the test setup allows it, a stress test with posts coming in while pages render in parallel would check that the output stays consistent.